The greeting-name trimming and the feedback length caps each carry their own hand-written UTF-8 logic: one cuts a name to a byte limit without splitting a character, the other counts characters. This should live in one shared place, so that every server function's cap counts and cuts text the same way.

GreetingName trims surrounding whitespace, and if the name is longer than kMaxNameBytes it steps the cut point back past continuation bytes (top bits 10) so no character is split. The feedback code has its own private CharacterCount, which counts non-continuation bytes. The same bit test is written in two places, and more caps will probably want it. The code-points header already serves db/ and documents/ for encoding and decoding, so I'll put a code-point counter and a prefix cut there, next to AppendUtf8. GreetingName then becomes a single resize to the prefix length, and ReadSubmission uses the shared counter.

Both helpers assume well-formed UTF-8. They rely on callers having checked that, such as Boost.JSON parsing earlier. Edge cases: text exactly at the limit stays unchanged; a multibyte character straddling the limit is dropped whole; a prefix that is all continuation bytes backs down to empty, and GreetingName then falls back to kDefaultName. Tests should cover a 2-, 3- and 4-byte character sitting at the boundary, plus unchanged short names.